When the CPU draws the window, it should redraw and show only the parts of the frame that changed, so unchanged frames cost little. For that to be correct, a freed or replaced image must never be confused with a new one. Shutdown and freeing an image must not leave the screen holding draws that point at images already gone.

Today addImage returns the slot index plus one as the handle, and freeImage drops the texture and then resets the slot's ImageData at once. shutdown drops every texture and clears the image list before it closes the display. Once the screen records each frame's draws and compares them with the previous frame to find changed areas, those records hold ImageData pointers and handles. If freeImage destroys the data immediately, a recorded draw from the current frame dangles. If a handle could stand for a different picture later, two draws could compare equal when their pixels differ. So I store the handle in ImageData itself. The comment on the field says a handle is never reused. freeImage now hands the data to render::retire instead of resetting it, and the screen keeps it until the frame that drew it has ended.

In shutdown I close the renderer first, because its screen may still refer to the images. Only then do I drop textures and clear images and prefetched. The other half still needs checking: render::close has to release the screen's recorded draws before anything else is destroyed, and retire has to work both with and without a CPU-drawn screen. A test should free an image after drawing it in a frame, then flush and present without a crash. It should also check that a new image drawn at the same place still counts as a change.